Battery level and offline state are kept in the real-time view state as strings and flags, copied from each measurement. The download starter then reads meter status from that UI state. Battery and offline should be answered by the meter link itself, so the download code stops depending on view state and each fact has one owner.

Today DownloadStart holds a reference to RealTimeViewState. mayStart compares view_.batteryText against link::kBatteryLow and link::kBatteryNormal and checks view_.offline. Those values exist only because MainFrameLogic copies them in: measurementReceived clears view.offline and stores update.batteryText, and goOffline sets view.offline. Besides that, startDataLogger and startMemory write view-only fields (listRefill, fileBrowse, listFromFile) that have nothing to do with starting a transfer. I will ask the link directly, through lowBattery() and offline(), and drop the view reference and its include. The list/browse flags move up into MainFrameLogic, after a successful start, and keep the existing comment.

Other code has to follow. batteryText leaves MeasurementUpdate and RealTimeViewState, and offline leaves RealTimeViewState. CMainFrame shows "Low" or "Normal" from lowBattery(). The panel, the status-bar text and commandUpdate take their offline state from meterLink_.offline(). I still need to check that the link starts out offline until a frame arrives, as the old field did. A test should pin down several cases. A low battery prompts kLowBatteryMessage and refuses to start. Offline refuses to start. The view flags change only when a start succeeds.